When the USB adapter is idle, the worker thread never rests. It wakes every few milliseconds to look at the handset, even with nothing going on, while an idle telephony line sleeps until something happens. The adapter should idle just as quietly. It must still react promptly when the handset is lifted or put down, when a key is pressed, or when the front end asks for something. Also, a play or recording started by a front-end request that arrives while the worker is asleep must not be stopped the moment it begins.

Today `WaitForMessage` decides whether the line is quiet, but only a `DeviceKind::TelephonyLine` can ever count as quiet. Every other device, including `DeviceKind::UsbAdapter`, falls into the branch that clears `m_bInWait` and sleeps `kBusyPollMs`, so the adapter is polled around the clock. The old comment gives the reason: the adapter's handset is only ever looked at, and no message arrives when it moves. I want to make the adapter eligible for the quiet wait under the same list of conditions: no rings counted, not off hook, no pending requests, no play or record, not stopping, and so on. The idle worker then blocks in `m_queue.Wait(kQuietWaitMs)`. The alternative of lengthening the poll interval for the adapter would only trade idle CPU for slower reaction to the handset, so I prefer a real wakeup.

The wait only works if the handset's move produces something on the queue. So the adapter host's `SetHandsetOffHook` also has to post `kMsgWake` after recording the new state. Keys presumably already arrive as messages, but that still needs a look. Even if a post were missed, `kQuietWaitMs` bounds the delay.

There is a second problem on the way out of the quiet wait. The stop request that Wake raises serves to end the wait. If it is left standing, it ends the play or recording that the request starts at once. I will call `SetStopRequest(false)` right after the queue wait returns, before the timeout check, so it is cleared on a timeout as well. The quiet test already requires `!dev.StopRequested()`, so no stop request is pending when the wait begins. The edge case I need to check is whether anything other than Wake can raise a stop request during the wait and genuinely need it to stand.

Tests should pin down three things. An idle adapter ends up in the queue wait rather than the busy sleep. Lifting the handset wakes it promptly. A play request posted during the wait runs to completion instead of stopping immediately.